The source files don't follow one consistent clang-format style. Empty bodies, short case labels, binary-operator wrapping, one-line functions and lambda wrapping vary from file to file. The tree should be reformatted to a single project style so diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

In this test file two things don't match what the formatter now produces. The empty fixture `DialNumberTest` is written as `{}` where the style wants `{ }`. The `whenModalOpens<MacroListDialog>` call in the macros test spreads a one-statement lambda over three lines, where it should go on one continuation line after the opening parenthesis. The same rules apply in the other sources: `{ }` for empty bodies, short case labels and functions on one line, and `&&`/`|` left at the end of a wrapped line. So this file is only one part of a tree-wide reformat. Hand-editing only the spots that catch my eye would just make the drift worse.

Everything I touch here is whitespace only. The lambda still clicks the list's `TemplateDialog::kIdCancel` button, and the field is still expected to read "555-1234". No new test is needed. The existing suite passing unchanged is the check that semantics held. Running the formatter again on the result should produce no further changes.